Message text with no usable charset that ends in a high byte, such as Latin-1 "café", is passed through as if it were UTF-8, leaving invalid UTF-8 in the output. Text in a declared charset that ends mid-character loses those final bytes silently. Every input should be decoded as one complete piece.

Both utf8OrLatin1 and toUtf8 build a QStringDecoder, feed it the whole byte buffer once, and then let it go. By default the decoder is stateful. A multibyte sequence that is cut off at the end of the buffer is kept back, waiting for a next chunk that never comes, and it is not flagged as an error. So utf8OrLatin1 sees hasError() as false for "caf\xE9" and returns the raw bytes. In toUtf8, the decoded text probably just lacks the trailing partial character.

Since each call decodes a complete buffer, I construct both decoders with QStringDecoder::Flag::Stateless. Then a trailing incomplete sequence counts as malformed. That makes utf8OrLatin1 fall back to Latin-1, and in toUtf8 it probably becomes a replacement character instead of being dropped. I don't add a manual check for trailing bytes, because the flag states the intent directly and works for every codec. Tests should cover a Latin-1 string ending in a lead byte, which must come out as proper UTF-8, and a declared-charset input that is truncated mid-character.